When the game opens a panel that reads letters, such as a name entry, the input layer still applies the player's key bindings and toggles, and it still routes pad and touch through play controls. Text entry then gets remapped or dropped keys. While such a panel is up, keys should pass through as themselves. The pad's d-pad should act as arrows, A and Start as Return, and B and Back as Escape. A tap should click at that point in the field.

Today `translate` sends each event on to the settings panel's handling when that panel is open, and probably to the bound-game-input path otherwise. In `next`, when no event is waiting, the finger controls tick and their results go through `holdOrToggle` into `pending`. That pipeline suits play. It is wrong for a letter-reading panel, because bindings rewrite keys, toggles latch them, and fingers synthesize held buttons. I will add a `typing()` entry that sets a mode flag. It clears `pending`, `heldDown` and `latched` so no held row stays stuck, and it closes the settings panel if that is open.

I will not add a separate binding table. `translate` will branch early into a dedicated `typedEvent`, and `next` will skip the finger tick while typing. `typedEvent` still lets `windowEvent` take window events. It passes Quit through and turns each keydown into its own `keyInput`, with the repeat flag kept. Mouse presses that come from touch are ignored, because the finger event itself maps through `fieldPoint` to a left click. Pad buttons map to keys on press only. A test should check that a bound key arrives unchanged, that holds are released on entry, and that a tap yields a single click rather than two.